After clicking a save or load button in the data menu, that button keeps keyboard focus. When the menu is reopened, pressing Space or Enter re-triggers the button and silently saves over a slot the user never clicked. Buttons should not answer the keyboard after being clicked.

ButtonWidget derives from QPushButton and keeps Qt's default focus policy, so a mouse click gives the button focus. Its clicked signal runs handlers.click. When the data menu is hidden and shown again, the focused button still answers Space or Enter, and for a save button that overwrites a slot. The simplest fix is to give the button Qt::NoFocus in the ButtonWidget constructor, so no button ever holds focus. The other route, clearing focus each time the menu closes or opens, would have to be repeated wherever pages switch. These widgets are driven by the mouse, so losing tab focus costs nothing.

The window test should check that every save, load and cancel button in the menu (ButSave0–2, ButLoad0–2, But2Cancel) reports Qt::NoFocus. It should also confirm that clicking ButSave2 still writes the slot. Separately, I want PictureWidget's draw-error report to use ErrorMessageOf(e) instead of e.what(), to match how errors are reported elsewhere.